When the desktop launches rackward with a link the user opened (via `rackward %u`), the argument parser rejects it as an unknown argument and the app fails to start. The link should be accepted and kept so the app can open it. Passing more than one link should give a clear usage error.

Right now parse_command_line walks the arguments and handles options such as --data-dir, in both the separate-value and the `=` form. Anything it does not recognise falls to the final branch, which sets Mode::usage_error with "unknown argument: " plus the argument. A link handed over by the desktop hits that branch, so opening a link from outside starts the app with a usage error.

I will put the check just before the unknown-argument fallback, using is_app_link from main/app_link.hpp, so recognised options still take precedence. The first link is stored in line.link. A second link returns at once with usage_error and "only one link can be opened at a time", which is clearer than calling it unknown. CommandLine probably needs a link field, and whatever consumes it still needs a look. Tests should cover a single link being stored, two links giving that error, a link mixed with --data-dir, and a non-link still producing the unknown-argument message.